When `tarvel-cli scope` saves the window's picture with `-o`, a failure to encode that picture is not handled well. For PNG the result of encoding is never checked, so a failed encode can still write an empty or broken file, possibly over a good one. For JPEG the failure is reported as a usage error, which it is not.

Wanted: if the capture was taken but the picture cannot be encoded, the run fails with the device-failure exit code. Standard error names the output file and gives the reason. Nothing is written, and an existing file at that path stays untouched.

In `SaveScope` the picture branch handles the two formats differently. For a `.jpg` path, a false return from `EncodeJpeg` prints "path: error" and returns `exUsage`. For anything else, `picture.save(&buffer, "PNG")` runs and its result is ignored. Execution then falls through to `WriteReplacing(path, bytes)`, which writes whatever ended up in `bytes`, even if that is empty. So a PNG that fails to encode can replace a user's earlier file with nothing. The exit code is also wrong for both formats: the command line was fine, and the failure happened after the device answered.

I'll pull encoding into one free function, `EncodeScopePicture(picture, path, &bytes, &error)`. It takes JPEG or PNG by extension, and PNG goes through a `QImageWriter`, so I get both a success flag and `errorString()`. `SaveScope` calls it and, on false, prints "<path>: the picture could not be encoded: <reason>" and returns `exDevice` before any writing happens. A failed encoder may leave partial bytes behind, so returning early matters more than clearing the buffer.

The real encoders almost never fail on a proper capture, so the runner path can't be tested honestly without a seam. The runner gets an optional `TPictureEncoder`, set through `SetPictureEncoder`, and falls back to `EncodeScopePicture` when none is set. The alternative would be building a picture that happens to break an encoder, but that depends on Qt internals. The real encoders can still be checked directly: a null `QImage` should make both the `.png` and the `.jpg` variant return false with a non-empty reason. The CSV branch and the final write don't change in meaning. The final write probably goes through a shared `WriteOutput` helper, but I need to confirm that it keeps the replace-only-on-success behaviour.

The test covers both halves. The first half calls the real encoders on an empty image for each extension. The second half runs `scope` against a simulated device with an encoder that appends half a picture and reports "the encoder ran out of memory". It does this for a new `.png`, a new `.jpg`, and a path that already holds "old". Each run must exit with `exDevice`, with standard error containing both the path and the reason. Afterwards the new files must not exist, and the old file must still read "old".